Several source files, including the command-table test, no longer match what the project's code formatter produces. Some lines run past the column limit, one include is out of alphabetical order, and the test packs many menu entries onto each line. Running the formatter over the tree gives a noisy diff, so real edits get buried in whitespace churn. The sources should read exactly as the formatter leaves them, with no change to behaviour, menu captions or test expectations, so that later reviews show only meaningful changes.

The test's `commandList()` builds a static vector of menu/caption pairs. Today it is hand-packed: one to four `{"Menu", "Caption"}` initialisers share each line, and line breaks fall wherever they happened to fit. The same test file has a few long statements that run past the column limit the rest of the code keeps to. One example is the `full` caption that joins `row.path` and `row.caption` with a slash. Others are the one-line `if (...) EXPECT_...` checks in `NoCaptionDispatchesTwice` and `MenusToolbarAndPopUpsAreBuiltFromTheTable`. The neighbouring sources have the same drift: the main window's constructor and layout code, the edit-command registration, the menu builder, the column-set code and the CLI usage text. There is also a `QTreeWidget` include that sits out of order among the Qt headers.

Nothing here is a functional bug. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, it rewrites these unrelated lines, and the real change gets harder to review. I want every affected file to be a fixed point of the formatter, so I will let it wrap lines at the limit and sort the includes.

I could raise the column limit or put format-off markers around the big initializer table, which would keep the compact layout. I would rather not. A higher limit changes the style for the whole project to save one table. Format-off regions tend to spread and hide later drift. One entry per line is longer, but it also makes later additions or reorderings of menu items show up as single-line changes. So I accept the formatter's layout for the vector.

I will also brace the single-statement `if` bodies that hold `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message. The gtest assertion macros probably expand into an if/else form. Bracing them avoids any dangling-else ambiguity and keeps the `<<` continuation readable once the line wraps. The surrounding `for` loops keep their existing unbraced form, because nothing there is ambiguous.

The edge cases are the string literals, since they are data the test compares against. Captions such as "Save As " with its trailing space, and "Shift Up   CTRL-U" and "Shift Down   CTRL-D" with their internal runs of spaces, must come through byte for byte. They have to match what the menu code registers. The order of the entries also has to stay the same. The `where` suffix table that follows the vector stays untouched. In the other files the same care applies: the usage text must keep its `leftJustified(19)` padding and the exact "EDACS system only" message. Lambda captures and the modulo step for PageUp/PageDown banking must survive the rewrapping unchanged. Reordering the includes is harmless as long as nothing depends on include order, and probably nothing does.

For verification, no new test is needed, because behaviour does not change. The existing command-table tests should pass as they are. That includes the check that every row's full caption finds itself through `find`, the grid-popup order comparison and the "not yet supported in UVO96" message check. Together these confirm that no caption or ordering was disturbed. Running the formatter over the touched files afterwards should produce no further changes. That is the property I actually care about.